Keyed blits of rows that are not a whole number of 32-byte blocks do more work than they need to. The last block of each row is always full width and ends at the row's end, so when only a few bytes remain it re-reads, re-tests and re-stores most of the block before it. Long plain copies are also held to a fixed 32-byte loop, even on processors that have wider stores. Odd sprite widths are common, so the keyed path should cover each row's remainder with as little overlap as it can. Long copies should run at the machine's best speed. Results must stay exactly the same.

Today `KeyedRowBlocks` handles a row as N blocks of `Bytes`. The last block starts at `rowBytes - Bytes`, and every block is read before any is written. `KeyedRectLoop` does the same for wider rows: it reads a 32-byte tail at `rowBytes - 32`, loops over 32-byte blocks up to that offset, and then stores the tail. This is correct because a keyed pixel, `sv == key ? dv : sv`, gives the same result when done twice. The cost is the overlap. A row one pixel past a block boundary still pays for a whole extra 32-byte load pair, compare and store, and that store mostly lands on bytes just written. It is also more likely to cross a cache line.

I'll give the last block its own width, `Tail`: the narrowest of 8, 16 or `Bytes` that covers what the N − 1 whole blocks leave. `KeyedRowBlocks` and `KeyedRectBlocks` take `Tail` as a template parameter, and `KeyedRowBlocks` also takes a key splatted at that width. A small dispatcher, `KeyedRectTailed`, works out `rest = rowBytes - Bytes*(N-1)` and picks the width. The `Bytes > 16` test keeps it from making a separate 16-wide tail when the blocks are already 16 wide. The loop version works the same way. `whole = 32*((rowBytes-1)/32)` bounds the loop, so rest always falls in 1..32, and the default case of `KeyedRectExact` chooses `KeyedRectLoop<T, 8|16|32>`. I considered a scalar tail loop as the other option, but the comment already rules that out on purpose, since it branches per row. A fixed vector width chosen once per blit keeps every row of a sprite on the same path.

There are edge cases to check. The tail must never start before the row: `last = rowBytes - Tail` needs `rowBytes >= Tail`. In case 1 with 16 ≤ bytes < 32, rest can be 0, and that still picks 8, which fits. For N ≥ 2 with 32-byte blocks the row is longer than 32, so any tail fits. The tail may still overlap the last whole block. It is read before the loop writes anything, so it sees the original destination and the result is unchanged. A `BlockOf<T, 8>` for 32-bit pixels holds only two lanes, so the key splat has to be built at that width and not cut down from the 32-byte one. The bytes just past the row, inside the pitch, must stay untouched.

For long plain copies over 256 bytes in `CopyBytes`, the current code aligns stores to 32 bytes and puts an empty asm on the index so the compiler doesn't turn the loop into a library call. That fixes the width at 32 bytes. The library's `memcpy` chooses its stores for the processor it runs on, so I'll hand it the whole run. The old reason for the loop was alignment of the stores. Pixel buffers are now allocated on 64-byte boundaries, so rows whose pitch is a multiple of 64 start on a cache line either way, and that probably takes away most of the loop's advantage. I'll also reflow the comment above the run copies. The medium-size classes stay as they are.

Nothing outside these templates should need to change, because `KeyedRectExact` keeps its signature. I still need to check whether any other caller instantiates `KeyedRectBlocks` or `KeyedRectLoop` directly with the old template arguments.

A test should compare keyed blits against a pixel-by-pixel reference for each pixel depth, at every row width from 16 bytes up past nine 32-byte blocks. It needs widths just above and at 8, 16 and 32 byte remainders. It should also check that bytes beyond each row in the pitch are never written. Long copies should be checked byte for byte across lengths above 256 and different source and destination offsets.